When a microphone recording finishes, only its rebuilt table is loaded and the recording becomes the original. The measured spectrum is never drawn, and these are separate steps rather than one undoable step. The recording should be handled like an analysed file: table, measured layer and original applied together as one undo step. A recording that gives no usable timbre should change nothing and tell the user.

Today MenuMicro::finEnregistrement calls m_edition.ChargeTimbre with resultat.timbre and then fixeOriginal with m_analyse->derniere(). The comment there admits this is unfinished. The measured layer in the result is dropped, and the table and the original go in separately, so undo can't take back the recording as one thing. An analysed file already wants the table, the measured spectrum and the original in one commit. So I hand the whole AnalyseSon::Resultat to a single edition entry point, ChargeAnalyse, instead of adding a third call here. It returns whether it accepted the result. If not, I signal that the recording gives no valid timbre, leave everything untouched and return before the save action or state display are updated.

The microphone test should pin this down. It records through the Ctrl+Shift+M shortcut and expects the history count to grow by one step. It checks the rebuilt sawtooth table, the measured layer against numpy's harmonics, and the recording heard as the original.